The same calendar logic is written out separately in several places: leap-year and days-in-month checks, and YYYY-MM-DD formatting. It lives in the command-line birth-argument parser, the timezone date formatter and the journey report. These copies can drift apart, so a date accepted or printed one way in one place could be treated differently in another. Consolidate this so every caller shares one definition of a valid calendar date and its text form, with no change in behaviour.

In the command-line parser, `isCalendarDate` uses sscanf to read "%4d-%2d-%2d" and rejects any trailing character or a length other than 10. It then checks the month is 1–12 and the day is at least 1 and within a month table plus the leap-year rule. The journey report has its own `isLeapYear`, `daysInMonth` and snprintf-based `dateText`, and the timezone module formats the same "%04lld-%02d-%02d" by hand. Because the rules are copied rather than shared, a fix in one place silently misses the others. I'm putting this in a shared `base::CivilDate` with `parse` and `text`, alongside free `isLeapYear` and `daysInMonth`. Each caller then uses those. The parser calls `CivilDate::parse` and treats an empty result as an invalid date, keeping the existing error message. The journey code reuses `chart::dateText` for events instead of converting back through `civilFromInstant` itself.

I'm not merging `calendarDateMs` into `parse`. It accepts a variable-width, possibly negative year and 64-bit arithmetic, which the strict command-line form deliberately rejects. Only its day bound moves to the shared `daysInMonth`. The narrowing `static_cast<int>` on years in `dateText` and the return dates is probably fine for realistic ranges, but the limits around `MAX_INSTANT_MS` still need a look. Tests should pin down that the parser keeps rejecting 2023-02-29, month 13, day 0, trailing characters and short forms like 2024-1-05, while accepting 2024-02-29 and 2000-02-29. They should also check that formatting still zero-pads to four-digit years.